The frequency loader tests check the ProcessLog table in a different way in almost every test. One test compares counter, text and record count. The freq-coord test compares only the action text. Rejected-line checks match a raw "freq.dat\tline N\t" prefix by hand. This makes the tests noisy and lets some of them miss a wrong step number or record count.

I want each test to state the full log entry and the rejected line numbers in one short, uniform expectation. I also want coverage showing that an Eirp value too large to be any real number is rejected.

Each frequency test currently asserts on ProcessLog its own way. StoresOneRecordFieldByField and the FX test read ActionCounter, ActionText and RecordsProcessed, assert the row count and then compare Describe output. The FreqCoord test reads only ActionText, so a wrong step number or record count there would pass unnoticed. RecordsShortAndLong takes fx.RejectedLines(), asserts a size of one, and checks with rfind that the entry starts with "freq.dat\tline 2\t". The same patterns recur in the site, address, contact, transmitter and antenna tests, so this is a suite-wide cleanup rather than a local one.

I plan to use two shared helpers. ProcessLog(fx) returns each log row as a "counter|text|records" string, so a whole log becomes one vector comparison. RejectedLineNumbers(fx, file) returns the line numbers rejected for the named data file. I prefer these to a local lambda in each test file because the other loader test files need exactly the same checks. Both helpers probably belong in the shared fixture support, which I still need to look at. A comparison against a vector of strings also gives a readable failure message without the extra streamed output the rfind checks needed. Filtering by file name keeps the old guarantee that the rejection came from freq.dat. Returning all numbers, instead of asserting size and then indexing, catches extra rejections as well.

Every log assertion now includes all three columns. FreqCoord becomes "15|Populate Freq Coord Table!|1", which adds the counter and record count it never checked before. The two frequency tests become "13|Populate Frequency Table!|1" and "16|Populate Frequency FX Table!|1". The FX test still sets record_counter to 0 before running, and it should still log 1 record processed, so the helper must read RecordsProcessed as stored and not recompute it. For runs that log more than one row, the helper should keep insertion order, so a test like the transmitter one can list its entries in sequence.

For field conversions I am adding Rejects(4, "-1e999", "Eirp"). Eirp already rejects "10000" because it is seven characters. A literal like -1e999 probably parses to infinity or fails with an out-of-range error, depending on how the conversion is written. Either way the record must be rejected. The loader must never store a formatted infinity or crash. The site and antenna fields get overflow cases too: a positive one for site, and positive and negative ones for antenna. Whether the current conversion already handles this needs a check. If it lets infinity through to formatting, the number parsing has to treat non-finite results as invalid.

The tests should pin down the exact log string, including counter and record count. They should pin the exact list of rejected line numbers for the right file, and the rejection of the overflowing Eirp literal. The existing Rejects case for the seven-character value stays as it is. The empty-rejections check in StoresOneRecordFieldByField remains, since an empty RejectedLines is still the clearest statement there.